The linkprobe actions read and write process-wide globals: the device settings, the COM port table, the ports report and the output pane. Every test fixture therefore has to remember to reset each of them by hand, and it is easy to miss one. The actions should work on state the caller hands them, so that each test starts from a fresh copy and no longer shares or scrubs globals.

Right now ProbeTreeTest::SetUp resets the globals one at a time. It reassigns deviceSettings to DeviceSettings{}, memsets ComPortTable to zero, copies "ports report\n" into PortsReport and calls outputPane.Clear(). Pane() then reads outputPane.Text(). GameTest carries the same block, and its static Connect reloads deviceSettings through ReadDeviceSettings. This bookkeeping exists only because the actions reach for globals. The probe code already changes shape for this: a Check struct now holds references to the pane, the settings and the port table, and ConnectSerial takes them as parameters. So the best fix is to collect these pieces into one ProbeState object and hand it to the actions, as TestGameCommunications(state) and ConnectToGameComputer(state) will take it. Keeping the globals and adding a reset helper would leave the hidden coupling in place.

For this fixture I add a ProbeState member next to the ScratchTree. The member is built new for each test, so settings, ports and pane start out fresh without any manual resets. The one thing still seeded is the "ports report\n" prefix in state.portsReport, because the expected pane text begins with it. Pane() reads state.pane.Text(). The includes for device_settings, output_pane, ports_report and sysutil/com_scan collapse into probe_state.h, and the header comment should say the state is fresh for each test. The tests using this fixture probably need to pass state to the actions they call, and that still needs a look. The existing pane-text expectations should pass without edits.